When a tiled raster layer is panned or zoomed quickly, tiles can stay blank after the view settles. Tile requests from composes that fell behind are dropped without being read, and nothing tells the layer to ask for those tiles again. A read that was already running when the user retries a failed layer can also come back as a failure and mark the tile failed again. Background decoding competes with the UI thread, so on machines with few cores dragging stutters. The loader needs to recover dropped tiles once it is idle, keep a retry from being undone by reads already in progress, and stay out of the way of interaction.

Today the worker loop in TileLoader::work scans m_queue. It erases any request whose layer has gone, or whose serial is more than one compose behind the layer's serial, and it leaves no trace of having done so. When nothing remains it simply continues waiting. A tile whose request was dropped this way is never delivered. The layer that wanted it gets no answer, so unless some later compose happens to ask for it again, the region stays empty. deliver passes the worker's outcome straight to the receiver. A Failed read that began before GdalTiledLayer::retry cleared m_failed therefore re-marks the tile as failed, and the retry is lost.

For the drop problem I want a signal, drained, and I want it emitted only when it matters. Dropping sets m_dropped. Once the queue is empty, nothing is in flight and m_undelivered is zero, the loader is truly idle and whoever still waits on tiles can re-request them. The check has to run on the GUI thread, because that is where the loader lives and where receivers run. So checkDrained clears the flag under the mutex and then emits outside it. I call it after every deliver that reaches a layer still present. A worker that finds the queue empty posts it with a queued invokeMethod. The m_drainQueued flag stops several idle workers from each posting a call. I considered re-queueing dropped requests instead, but that defeats the point of dropping stale composes. A single idle notification lets the layers ask for what they still need at the current view.

For retries, a per-layer epoch counter in LayerEntry works better than tracking individual reads. forgetFailures bumps it. Each worker captures the epoch together with the levels when it takes a request and passes it through to deliver. If the outcome is Failed and the epoch has moved on, deliver reports the new Forgotten outcome instead, meaning "ask again, don't count it". Only failures are rewritten. Loaded and NoRoom still pass through. GdalTiledLayer::retry calls forgetFailures before its early return on an empty m_failed, because reads under way can fail even when nothing has been recorded yet. The layer's received handler presumably needs to treat Forgotten as a reason to re-request rather than to record a failure. That still needs a look, as does whoever connects to drained.

For responsiveness, each worker raises its own thread's niceness to 10 on Linux at the start of work, using setpriority on the gettid. setpriority on the process id would renice the whole process, UI thread included. This needs the sys/resource, sys/syscall and unistd headers and is guarded by __linux__.

Tests should cover several cases. A request made stale by two beginCompose calls yields exactly one drained once the loader is idle, and none while reads are still in flight or undelivered. drained fires no second time without a new drop. A failing read started before forgetFailures arrives as Forgotten, while one started after it still arrives as Failed. A removed layer's late deliveries are ignored as before.